When a move is made in a room, the mover's own copy of the new room state goes out as fast as the opponent's news. It only confirms what the mover's board already shows. It should wait until the messages already received on that connection are handled, while keeping its place in the connection's frame order.

Today RoomSession::deliver hands the frame straight to queue. When the queue is empty, queue starts write() at once. The registry's changed() already delivers to the opponent first and to the actor second, but both copies start writing immediately. The mover's confirmation therefore competes with the moves other rooms have sent in the meantime, though nobody is waiting on it. I want the caller to say when a frame should start. So deliver takes a "when" argument, defaulting to now on the RoomPeer interface, and the registry passes "after waiting" for the actor's copy.

In queue, the order stays as it is: the frame is pushed behind any already waiting, and if others are ahead it is written after them anyway. Only when it is alone do I post the write to the socket's executor instead of calling it. That lets the reads already pending run first. The posted handler holds shared_from_this. It must check closed_ and that the queue is still non-empty, since the session may close before the handler runs. A test should confirm that a deferred frame still goes out, and in order behind frames queued earlier.